When kerning has to be cut down to fit a size limit, the fitting step takes no account of the grouping tolerance. What it drops, or how it keeps class pairs, can disagree with the tolerance the grouping was planned with. Fitting should respect that same tolerance. The benchmarks calling it need to keep compiling and stay meaningful.

Today fit_kerning_size takes the grouped or flat kerning, the groups, the glyph order and a byte limit. It works without knowing the tolerance that planFinalKerning used to build the groups and the written kerning. Elsewhere the planner now passes plan.tolerance into the fit and reports dropped class pairs. So the fit needs the tolerance as one more argument, and every caller has to supply it. In this benchmark file there are two callers.

In the group-and-fit benchmark the groups come from make_kerning_groups with tolerance(). The fit should get that same tolerance(), so the benchmark measures what the real writer does. In the flat benchmark the groups are empty (none), so I pass 0. That matches how the grouped-writer test passes 0 with a limit of 0. The benchmark names and units stay the same. Only the call signatures change, so the numbers should stay comparable, apart from whatever extra work the tolerance adds when fitting grouped kerning.